The log window has three problems. First, when it opens it is always placed against the main window's right edge. On a small screen, or when the main window sits near the right edge or low on the screen, part of it ends up off screen. Second, messages that contain markup, such as status texts with span tags, br tags or entities, are shown as rendered rich text. They should appear exactly as logged, matching what gets written to the saved file. Third, after cancelling "save output", pressing Return opens the save dialog again.

Today `toggle_visibility` shows the dialog and moves it to the main window's right edge minus one pixel, at the main window's top. It never looks at the screen. The test for it sets the main window to 100, 80 with a 665 by 517 size. On the offscreen platform's 800 by 600 screen that already pushes the log off the edge, which the old code never noticed. Messages go through `text_edit->append`, which decides by itself whether the string is rich text. That is why the existing row "markup is shown as rich text" expects "bold text". The buttons are ordinary `QPushButton`s in a `QDialog`, so they are auto-default: after the save dialog is cancelled, focus returns to "save output" and Return presses it again.

For placement I want a pure static function, `LogWindow::placement(main, frame, available)`, that returns the top-left corner. `toggle_visibility` then only has to find the screen: the main window's `windowHandle` screen, or else the primary screen. It feeds that screen's available geometry to this function. A pure function can be pinned with data rows for screens I cannot create offscreen.

The rule follows from the rows. If the log fits on the right, it is placed at main's right edge minus one, as now. This gives 1291 for a 665-wide window at 627 on a 1920 screen. If it does not fit on the right but fits on the left, it goes to main's left minus the frame width plus one. That gives 601 when the main window sits at 1200. If it fits on neither side, it is clamped inside the available area. On 1366 that is 766; on a second screen spanning 1920 to 3200 it is 2600. The row with a 602 by 431 frame and a top offset of 27 checks that the frame size, not the client size, is used for clamping, giving 678. Vertically, the log is aligned with main's top but pulled up so it fits: a main window at y 700 puts the log at 640. When the log is larger than the available area, it goes to the available area's top-left corner. The test checks containment only when the frame actually fits.

An integration test, `placed_on_a_small_screen`, uses the real offscreen screen. It checks that the screen really is too narrow for both windows side by side, that the frame geometry ends up inside the available area, and that the dialog keeps its 600 by 400 size rather than being shrunk. The existing `toggle_visibility` test needs a small main window at 20, 30 sized 150 by 120. That way the log still lands on the right and the test keeps exercising the plain case.

For text, I insert each line through a `QTextCursor` with an empty char format as plain text. I keep autoscroll only when the scrollbar was already at the end. The "bold" row becomes "markup appears literally". A new row uses a status text with a span, an embedded newline, an `&amp;` and a `<br>`. It checks that the displayed text and the stderr bytes are both the raw string.

For Return, I turn off `autoDefault` and `default` on all three buttons. The test replaces `ask_file_name` with a counter that returns an empty name. It clicks save, then sends Return and Enter to the focused save button, and expects exactly one request for a file name and the dialog still visible.